The project completer accepts install paths and program folder names that Windows cannot create. For example, a path segment may hold a reserved character or a reserved device name. This happens both when the user writes these into tasks 2401 and 2404 and when they are built by default from ProjectName and CompanyDesc. The bad name only shows up later, when the setup runs on a user's machine. Completion should instead fail at the right source line and explain which name is wrong and why. When the name was derived rather than written, the message should say what it was made from.

Today ProjectCompleter::Complete fills any missing task slots with DefaultTasks::ForSlot. It then enriches the properties task with WithAllProperties and sets the document types for the licence and readme slots. It builds order_ and returns true. Nothing looks at whether the InstallPath held by a GetAllVar subtask of the project properties, or the Description of the shortcuts task's GetValue, is a valid Windows folder name. A name with a forbidden character or a reserved name passes completion and only fails when the setup runs.

I want to reuse an existing folder-name checker. I expect that project/WindowsNames.h provides, or will provide, CheckWindowsFolderNames taking a string and an out-parameter reason. I still need to check its exact contract, in particular how it splits segments and whether it accepts an empty string. The install path cannot go to it raw. It may start with a path variable like "[Program Files]", which contains characters that are fine as a placeholder but would not survive a folder check. It may also start with a drive like "C:", whose colon is forbidden in a folder name. So I strip a leading bracketed variable, and then a two-character drive prefix if the second character is ':'. An opening bracket with no closing one is left alone, so the checker will reject it, which seems correct. I do not expect a variable and a drive to appear together, but the stripping order handles that case anyway.

The messages have to tell the user where to look. For the install path, I record whether the input already held an InstallPath before WithAllProperties fills it in. That way the message can add "(made from ProjectName and CompanyDesc)" when the value was derived. The error is reported at the properties task's line either way. For the program folder, a written shortcuts task gets its own line. When the task is absent, the default was built from ProjectName, so I point at the properties line and say so. Both checks run after the defaults and property filling, because they check the final values, and before order_ is filled, so a failure leaves no partial order. I am making this a separate member, CheckFolderNames, to keep Complete readable, and it returns through the existing Fail.

The header needs the new method declared, and WindowsNames needs to exist with the checker. slotLines must have an entry for the properties slot even when that task is absent. I need to confirm what line value an absent slot gets there.

Tests should cover these cases:
- A written InstallPath with a reserved character fails at task 2401's line, without the "made from" note.
- A ProjectName containing a forbidden character fails with the derived-path note when no InstallPath is written.
- "[Program Files]\Company\App" and "C:\App" pass.
- A bad shortcuts Description fails at 2404's line.
- A missing 2404 with a bad ProjectName reports at the properties line.